The tab strip always draws close buttons on its tabs, and it has no way to mark workbooks with unsaved changes. Users should be able to turn each of these off in the About dialog, next to the Theme choice. Both should be on by default. The choice should be kept per user in the registry, so it survives a restart, just as the theme does.

Today the settings code stores only the theme, as a string read through GetSetting and cleaned by NormaliseTheme. The two new switches are booleans, so I will store them as REG_DWORD under the same key and not bend them into strings. The reader returns true whenever the value is missing, has the wrong type, is not exactly four bytes, or cannot be read. That way a fresh install, or one with a damaged value, gets both features on. The data comes back as a byte buffer, so I assemble the little-endian value myself and treat any nonzero as on. The writer creates the key if needed and stores either 1 or 0.

Other places change too. The add-in state needs two fields that default to true. Connection has to load both switches. The About dialog shows them as checkboxes, and when the dialog's controls are disabled it shows the switches read-only. OK saves them. The simulator needs to model the checkboxes. Tests should cover the missing and wrong-type values, which read as on, plus saving off and reading it back, and the disabled dialog still showing the current state.